There is no proper per-user place for files a user keeps, such as bookmarks, or for throwaway files such as rendered book pages. Lumadi should follow the usual XDG config and cache locations, defaulting to ~/.config and ~/.cache. Tests must be able to redirect both through the environment.

Today the paths module has appDir, and dataDir, which is the executable's folder when that folder is writable and otherwise $XDG_CONFIG_HOME/Lumadi. dataDir computes its folder once, inside a lambda, and reuses it. Because of that, user data such as bookmarks may end up next to the binary. There is also no cache location, so scratch page images have nowhere suitable to go. configHome already resolves XDG_CONFIG_HOME, falling back to HOME and then the temp directory. I'll add cacheHome with the same shape: it reads XDG_CACHE_HOME when that is set and non-empty, else uses HOME plus ".cache", else the temp directory.

configDir and cacheDir then each append "Lumadi". I deliberately don't cache them the way dataDir is cached. They read the environment on every call, so a test can set the variable and see the change straight away, and the header comment will say this. Empty values count as unset. Tests should check the XDG override, the HOME fallback, and that a change to the environment between calls is picked up. Callers that store bookmarks or rendered pages still need to move over to these folders and create them first.